In the 3D view, frames are planned on the main thread but drawn on a thread of their own, with a second context of the same share group. Textures are created by the cache in the planning context and sampled in the drawing context. With the software rasteriser, this makes the driver finish the pending work before every draw that samples such a texture, so textured scenes draw far slower than they should. Textured materials should draw at the same speed as untextured ones, and textures that are no longer used should still be let go of.

Today GpuCache::textureFor reads the image and immediately calls makeTexture. That builds a QOpenGLTexture with mipmaps, a filter and wrap modes, all in whatever context is current during planning. The resulting GpuTexture owns that texture and keeps an unusedFrames count, which sweep uses to erase entries left unused for too long. setMaterial in the renderer then binds tex->texture in the drawing context. Under the software rasteriser, sampling a texture made in another context of the group forces the earlier work to be finished before each such draw. That synchronisation is the cost I want to remove.

Meshes already avoid this. Vertex arrays are made per renderer context in vertexArray, keyed by the mesh id, and they are dropped through takeRetired. I will give textures the same treatment. The cache keeps only the picture: an RGBA8888 QImage held in an atomic shared_ptr, plus wrapS and wrapT and an id taken from the same lastId_ counter that meshes use. The renderer gets a texture(GpuTexture) method that makes the QOpenGLTexture in its own context the first time it sees an id, and takes the picture by exchanging it with null. Exchanging keeps memory low and makes the take safe across threads. A second renderer would find the picture already gone and get a null texture. That is acceptable for the single drawing renderer, but I should keep it in mind, and setMaterial must tolerate null. makeTexture and wrap move over to the renderer, and makeTexture now takes an image that is already RGBA8888.

The bookkeeping needs to change too. Today a slot holds a null texture for an image that cannot be read, so the cache does not keep retrying the read. Because GpuTexture now carries an atomic, I keep a unique_ptr in a TextureSlot next to unusedFrames, so the facts pointer stays stable. takeRetired returns a Retired value with both mesh ids and texture ids. The sweep must push the ids of erased textures into it. dropRetired erases them from the renderer's map, and the renderer's destructor clears its textures while its context is still current.

A test should check four things. A texture is made once per id and only when it is first drawn. The picture is released after that. A swept texture's id reaches the renderer and its texture is deleted. An unreadable image returns null and is not read again.